At start-up the program deletes every lesson whose number is beyond the lessons-per-day value set in kbxt.ini. So a school built with 7 lessons a day, opened on a computer set to 6, silently loses its seventh-period lessons, fixed ones included. Opening another database through the shell menu should not make that problem come back. A school's file should mean the same on every computer. Its own lessons per day should win, no stored lesson should ever be deleted, and the computer's setting should follow whichever file is open.

Today StartUp reads lessonsPerDay from the settings and then calls TrimLessonsBeyondDay. That runs "Delete from LessonListtb where LessonNo>?" against the open database. The school day belongs to the machine rather than to the school, so moving a file between computers destroys data. OpenTimetableDb, used when the user picks another file from the menu, sets state.db and the path but does not touch lessonsPerDay at all. Switching files therefore keeps the previous file's day.

Clamping the trim, or guarding it against unsafe values, would still delete lessons whenever the machine says 6 and the file says 7. I would rather take the day from the database. A recorded value in SchoolSettingtb wins. An older file without that record gets a day worked out from the highest lesson it holds, with the setting as a fallback, and the result is recorded so the file keeps its meaning elsewhere. I put this in OpenTimetableDb so that start-up and the menu behave the same, and kbxt.ini is updated whenever its value differs. If recording fails nothing is lost, because the next open works out the same answer. If the database cannot be read, I fall back to the setting, but never below 6.

The shell test I want builds an older-format file: no SchoolSettingtb, user_version 1, and 22 lessons that include fixed lessons in period 7. It opens that file on a 6-lesson computer. The test checks that nothing is said, the day becomes 7, all 22 lessons remain, the two fixed period-7 lessons remain, and the ini now reads 7. It then switches back to the default database, checks that the day is 6 with its 3 lessons, and confirms the other file still holds all 22.